Cover titles and subtitles, like other drawn text, are measured and drawn with a single libharu font. Characters that font lacks come out wrong or get dropped. Text should fall back to a second font for those characters. Cover fitting must measure what is actually drawn, so lines still shrink or get cut correctly.

Today this cover-fitting code passes an HPDF_Font into fit_text. fit_cover_line does this, and so does the groups table in report_cover_fit, which holds fonts.bold for the title and likely the regular face for the subtitle. text_width measures the one font_bytes conversion in that font. Text drawing is moving to a font pair, TextFont, that carries an optional fallback. When the fallback is set, the text is split into font runs, and the drawing code shows each run in its own font. If fitting kept measuring with one font, the computed width would differ from what is drawn. Shrinking and cutting with the ellipsis would then be off.

So I switch fit_cover_line and the group struct to take const TextFont&. The group member becomes a reference, which the aggregate initialisation from fonts.bold and the other fonts member still supports, assuming PdfFonts now holds TextFont values; that still needs a check. Nothing else in this file changes. A test should cover a title mixing characters that are in the primary font with ones only in the fallback. It should check that the measured width equals the sum of the run widths, that a cut still fits the line width, and that text without a fallback is measured exactly as before.